Compiling `\p{Name}` for a Unicode script can resolve to the wrong script when one script's name is a prefix of another's. For example, Han and Hangul can be mixed up. Every script name should resolve to exactly that script, with its full range table, and a test should prove it for all scripts.

Script lookup probably compares the requested name against the entries of `kScripts`, whose names are offsets into the packed `kScriptNames` string. If that comparison checks only the prefix, or stops at the first entry whose stored text begins with the query, then a short name such as Han can match Hangul, or the reverse, depending on table order. The dump then shows the wrong script and the wrong pair count. I want the lookup to require an exact, full-length match, ideally a bounded comparison that also checks the stored name ends where the query ends. I do not want to reorder the table to hide the problem, because that would only hide it for one pair of names.

The test should loop over every entry in `kScripts`. For each one it builds the name from `kScriptNames + s.name`, compiles `\p{name}`, and checks that the dump ends with a `Script` node naming that same script with `pairs=` equal to `s.count`. This covers every prefix collision, not just Han. It needs the unicode tables header included in the test.